The engine's kernel text buffers, line table, word buffers and prefix list, along with the parser's tag strings, are managed by hand with calloc/free and new/delete. A failed allocation of a word buffer or the German–English engine goes unnoticed. Each buffer should be released exactly once and automatically. Any allocation failure should make opening report failure instead of crashing later.

Right now OpenKernel fills sentence_text, output_text, rest_of_line, line_texts and the other text fields through a file-local AllocText that calls calloc. It callocs line_table too. FreeKernelBuffers walks a pointer list and frees each one. CreateWordBuffers uses plain new for not_words and changes and always returns 1. Close deletes prefix_list, and OpenKernel news g_de_en_engine and dereferences it unchecked. The parser's tags and tags2 are also calloc/free pairs. Every release depends on matching one free to each pointer by hand. A plain new also throws on exhaustion instead of yielding the null that callers already test for.

I keep the raw pointer fields, because the rest of the kernel reads them. Ownership moves into members next to them. AllocText becomes a member that makes a zeroed nothrow char array, keeps it in text_buffers_ and returns the raw pointer. line_table_store_, not_words_store_, changes_store_ and prefix_list_store_ take over the other pointers. In CParser, tags_store_ and tags2_store_ take over tags and tags2. Rather than letting single fields own their memory, I keep one vector, since FreeKernelBuffers already treats those buffers as a group. Release clears the raw pointer and then resets its owner. Zero-fill has to stay, because calloc gave zeroed memory. CreateWordBuffers should return 0 when either buffer is null. Tests should cover repeated open and close, the zeroed starting contents, and the raw fields reading null after close.